The controller is gaining branch, tag, history and rollback operations (delete and create branches, merge, create and publish tags, history and rollback). They will run Git operations through `runAction` the same way pull, fetch, checkout, staging, commit and push do. Today the small piece that binds a `GitService` operation and its arguments to the repository path is private to the file holding the existing operations, so any other source file would have to copy it. We want one shared binding that every controller source file uses. The existing operations must behave exactly as they do now.

Each controller operation in this file calls `runAction` with a status text, a bound Git operation and a success text. The binding comes from a template `gitAction` in an anonymous namespace. It captures a `std::shared_ptr<GitService>`, a member-function pointer and the extra arguments by value. It returns a `TarnwickAppState::GitAction` that takes the path and calls the member with the path moved in, followed by the stored arguments. The comment on it explains why the service is held by shared pointer: a run the controller no longer waits for must not outlive the service. That lifetime rule is the part most worth keeping in one place.

The header now declares `confirmDeleteBranch`, `showMergeDialog`, `showBranchDialog`, `showCreateTagDialog`, `showPublishTagDialog`, `showHistoryDialog` and `confirmRollback`. Their bodies will probably live in a separate source file so this one stays focused. They will need the same binding for the delete, merge, tag-creation, tag-publish and rollback calls. Because the helper has internal linkage, each new file would have to copy it, and the copies could drift, for example one capturing a raw pointer and breaking the lifetime guarantee.

So I am moving the template into its own header, `app/BoundAction.h`, in a `detail` namespace, and including it here. `detail` signals that it is a controller internal rather than public API. Keeping it a header-only template is natural, since it is instantiated per operation and argument pack. I considered making it a private static member of `TarnwickAppState`. That would put a template into the controller's public header and pull more into every includer. A small dedicated header keeps the class declaration clean, and only the files that bind Git calls need to include it.

The call sites change only in qualification: `gitAction` becomes `detail::gitAction` in pull, fetch, switchBranch, stageAll, unstageAll, both branches of toggleFileStage, commit, push and the lease-protected force push. The status and success strings stay as they are. The surrounding logic also stays as it is: the `refused` check in commit, the `QPointer` self guards, and the non-fast-forward retry in push. The moved template must keep the same semantics. That means capturing `git` by shared pointer and the arguments by value, so that a `QString` such as `branch`, `message` or `change.path` is copied into the closure and stays valid after the coroutine frame moves on. The comment about outliving an abandoned run should go with it.

The new header must include what the template needs. That is probably the `TarnwickAppState` declaration for the `GitAction` type, `GitService` and `<memory>`, though I need to check what `GitAction` resolves to and whether including the controller header from there creates a cycle. After the move, the now-empty anonymous namespace in this file goes away. The new branch and tag source file, and probably the build listing, have to pick up the header and the new dialog sources.

No behaviour changes, so the existing controller tests should pass as they are. They should show that the path and extra arguments still reach `GitService`, and that the service stays alive while a run is abandoned mid-flight. A test that destroys the controller while a bound operation is still running, then lets the operation finish, pins down the lifetime rule. Tests for the new branch and tag operations can then check that they go through the same binding and report status the same way.